Looking up a card by mail address walks every card and compares each address, which is slow for large address books and gets called often, for example to put names on addresses. The lookup should be fast, but it must always reflect the current cards after any edit, sort, removal, reparse or copy.

Today FindCardByAddress scans Cards() linearly and runs CompareJapaneseText with IgnoreCase on each address of equal length. An ASCII address can only match another ASCII address under that folding, so those lookups could go through a lower-cased hash index that the address book builds lazily. The catch is invalidation. The address book holds a TCard, and callers edit it directly through Cards(), so the book never hears about SetField, SortCards, RemoveViewCard, ReplaceColumnValue, AddCard or Parse. Rather than hooking every caller, I give TCard a revision number that each content-changing method bumps. The filter is left out, since it does not change the cards. The index then remembers the revision it was built at.

A plain per-table counter fails when one table is assigned another's cards, or when copies diverge: two tables could land on equal numbers while holding different contents. So revisions come from one global atomic counter and are unique across all tables. A copy keeps its source's number, which is correct because it holds the same cards. A test should cover edits, sorting, removal, replacement, reparsing, and a copy that still answers from its own cards.